Two test files each define their own identical helper that counts a widget's paint events. That helper shows the window kept drawing while a test waited. Having two copies means they can drift apart. There should be a single copy that any window test can use, and the tests should check the same thing as before.

Right now the saved-accounts test and the lookup-wait test each declare their own PaintCounter. It is a QObject event filter whose paints field goes up by one for every QEvent::Paint it sees, and it then passes the event on through QObject::eventFilter unchanged. The two copies are word for word the same. This shared testing header, in namespace lks::testing, already holds the modal-dialog watcher and other window-test helpers. It is the obvious place for the counter, so I move it here as written and drop both local copies.

The header needs QEvent and QObject included, because the class is defined inline. Both test files must then refer to PaintCounter through lks::testing. They probably already use this namespace for the watcher, but I still need to check that. I keep the behaviour the same: the counter never swallows an event, so installing it does not change what the window draws. No new test is needed. The existing paint-count expectations in both suites should still pass unchanged.